The logger tests check the same thing twice. One test writes to two plain outputs and checks that debug messages are dropped and that both outputs get the same lines in order. A second test sets up a plain output and a journal output all over again to check the priority prefixes and the threshold. Please merge them into one test that covers all of this: two plain outputs and a journal output, the default threshold, then a lowered one, and the journal's per-line priority. The suite should stay shorter without losing anything it checks.

Right now `WritesEveryOutputInOrderAndDropsDebug` opens `first` and `second` and attaches both to a `Logger`. It logs a debug, an info and an error, then checks that the two files match and hold exactly the INFO and ERROR lines, comparing from column 19 onward. `PrefixesEveryLineOfAJournalOutputWithItsPriorityAndHonoursTheThreshold` builds a fresh logger with a plain file and a journal output. It lowers the threshold to Debug, logs a sequence that includes a multi-line info message, and checks that each journal line equals its priority tag plus the matching plain line, with the bare "first" at index 2. The setup is repeated, and the plain-output check in the second test overlaps with the first.

I'll merge the two into a single logger with three outputs: `first`, `second` and `journal`, the last added with the journal flag. I keep the original order. `debug("hidden")`, `info("one")` and `error("two")` run at the default threshold, then `set_threshold(LogLevel::Debug)` and the rest of the second test's sequence. This also shows that the threshold can change partway through a logger's life, not only before its first message. That is slightly more than either test covered alone.

Mostly the expectations shift. The hidden debug still produces nothing, so the plain output starts with the INFO "one" and ERROR "two" lines. After those come the lines the old journal test produced. The priority list therefore becomes <6>, <3> followed by the old <7>, <6>, <6>, <6>, <4>, <3>, eight entries in all. The "first" line moves from index 2 to index 4. The multi-line info message with its leading newline still yields three lines, each tagged <6> in the journal. I'll check that `second` matches `first`, and that every journal line is its priority plus the corresponding line of `first`. Checking against `first` alone is enough because `second` is already shown to be identical.

On edge cases: if the counts don't match, a bare size failure says little. So I'll stream the plain text into the size assertion to show what was actually written. I keep the column-19 substring checks for the first two lines so the timestamp stays out of the comparison, and keep the exact " - test.logger - LEVEL - message" form.

Nothing outside this test needs to change. It uses the existing `add_output(file, owned, journal)` and `set_threshold` calls and the `testing` helpers it already used. The combined test must pin down four things: debug is dropped at the default threshold, every output gets the same lines in order, each journal line carries the right priority, and a multi-line message is split with each line prefixed.